The import tool has no way to check a workbook without importing it. Users want a "只检查" (check only) option. It should go through the ticked sheets row by row and list every error in one dialog at the end, without changing the database or the workbook, and should let them save that list as a report. The window tests need to drive this flow without any real dialogs appearing.

The test double RecordingDialogs implements UserDialogs. Right now it records messages and errors along with their parent windows. It answers the open-file chooser with chosenFile and accepts every URL. The new check-only run ends in a modal result dialog, and that dialog offers saving a report. So UserDialogs is gaining ChooseFileToSave and ShowModal. DesktopDialogs backs these with a save-mode QFileDialog and QDialog::exec. The double has to override both, or it won't compile. It also must never block, since a blocking exec inside a test would hang it.

I'll mirror the existing chooser pattern. ChooseFileToSave logs title, filter and start path into saveChooserCalls and returns fileToSave, where an empty value means cancelled. ShowModal records the dialog's window title into modalTitles. It then hands the live dialog to an optional onModal callback, so a test can look at the listed errors or click save while the dialog is "shown". The dialog is destroyed once ShowCheckResult returns, so tests must do their inspecting inside the callback. An unset callback has to be tolerated. Tests should pin down that an import run opens no modal (modalTitles stays empty). They should also cover that a check run opens exactly one, and that the save path and cancel behave correctly.